The main viewer window's source file has grown to hold two different concerns: showing and browsing graphics, and starting a game-folder scan, either from the File menu or by dropping a folder onto the window. The scanning and drag-and-drop logic is easy to lose among the viewing code, and changing one risks disturbing the other. I want the scanning and drop handling kept apart from the viewing code so each part is easier to read and maintain. Nothing the user sees should change: scanning, dropping, cancelling and the error messages must behave exactly as now.

Right now the window's main source file defines, next to the viewing code, the whole scan path. mnuFileScan_Click remembers GamePath and GameVersion, shows the browser in load mode, and puts both back if the user leaves GamePath empty; otherwise it goes on to ScanAcceptedFolder. ScanFolder makes a dropped path absolute and lexically normal, falling back to the raw string if that fails. It restores the remembered values and shows the NotAGameFolder text with the missing part if AcceptGameFolder refuses. On success it writes both settings. ScanAcceptedFolder resets the scan flags, closes the current file, runs frmScan modally with the tree disabled, and then handles cancellation, missing brightness palettes, expanding node 1, re-enabling commands and focusing the tree. dragEnterEvent and dropEvent accept exactly one local URL, keep the raw path bytes by percent-decoding the fully encoded path, and defer the scan with a zero-delay single shot.

None of that is about displaying a graphic, and it pulls in its own includes: QThread, QTimer, QUrl, QMimeData, the drag and drop event headers, std::filesystem, check_path, frm_browse and frm_scan. The need is purely organisational. The file mixes two responsibilities, and the scan side carries most of the dependencies that the viewing side never touches.

I plan to move these five member definitions, unchanged, into a separate source file for the same class. I also considered pulling them into a helper object, but they reach directly into program_, tree_model_, tvwGraphs_, menus_-adjacent state and other members such as mnuFileClose_Click, EnableScanCommands and ShowScanTree. A helper would need friendship or a widened interface, and that is a behavioural risk for no gain. Keeping them as frmPixtrove members means the header and every caller stay as they are. The includes that only these functions use go with them. The viewing file keeps QApplication, QCloseEvent, QScreen, QScrollBar, QStatusBar, QToolBar and QTreeView, and the graphic_tree, scan_game and viewer headers.

Before dropping an include from this file, I still need to check that nothing left here uses it. QTimer, QThread and std::filesystem are the ones most likely to be used elsewhere in the file, and BeforeBrowseShown, which the menu handler passes to ShowBrowser, may be defined here or need to be reachable from the new file. If it is a file-local function, it has to move too, or be declared where both can see it. The build description must list the new source file, or these members will be undefined at link time. The class declaration keeps declaring dragEnterEvent and dropEvent as overrides, and whatever enables drops on the window stays where it is.

Care is needed with the edge cases that currently work, because a move is where they silently break. The percent-decoding must stay on the FullyEncoded path and go through toLatin1, so names that are not UTF-8 keep their bytes. The single-shot deferral must remain, so the dragging program is not blocked during the scan. The restore of GamePath and GameVersion on both a cancelled browse and a refused drop must survive intact, as must the block scope that destroys frmScan before the repaint.

A test should check that the behaviour is unchanged. Dropping one local folder starts a scan, and dropping several URLs or a non-local one is ignored. A rejected folder leaves the previous path and version in place and shows the message. Cancelling the scan closes the file. A path with non-UTF-8 bytes reaches ScanFolder byte for byte. Above all, the project must still build and link with the functions in their new home.